On 16:9 titles, a subtitle stream number's control entry can name different VOB streams for the wide, letterbox and pan-scan fields. On 4:3 titles it names one stream. The probe report doesn't say which field a VOB subtitle stream is shown in. The JSON gives only the declaring stream number, and the plain-text line gives only the finding. Users checking a disc need to see, in both outputs, which fields of the entry point at each subtitle stream.

Right now probeJson writes each subtitle's vobStream, declaredAs, packets, pictures and forcedPictures. printProbePlain prints "Субтитры № N: " followed by subtitleFindingText. The probe side now keeps a fields vector on ProbedSubtitle: the fields of the control entry that name that VOB stream, and it is empty when the stream is undeclared. So this output code just has to show it. In JSON I'll add a "fields" array. Each ifo::SubpictureField gets a short stable name: "4:3" for kNarrow, and "wide", "letterbox" and "panScan" for the 16:9 fields. I'll use strings rather than raw enum numbers so consumers don't depend on the enum order. The switch covers every enumerator, so the compiler warns if a field is ever added. An undeclared subtitle ends up with an empty array, not null. That fits the vector being empty rather than optional.

For the plain text, a declared subtitle's line should say the fields as well as the counts. I'll call subtitleEntryText instead of subtitleFindingText. subtitleFindingText stays for its other use, and its plural tests cover it. Undeclared subtitles keep undeclaredSubtitleText. Tests should check that a 16:9 disc lists the right field names for each stream. They should also check that a 4:3 disc gives ["4:3"] and that an undeclared stream gives [].